The routine that reads one variable section from a configuration file has grown into a single long function. It checks the name, reads the type, texts, info and sound files, flags, look-up and conditions, all through one local lambda. It is hard to follow and risky to change. I want it split into pieces that each handle one concern. Files must load exactly as today: every field, warning and error text must be the same, and the reading order must not change. The port type table should also carry a real type code instead of a bare int.

Today `readVariable` does everything in one body. It first rejects the section for one of four reasons: a duplicate name (folded case), going past `kMaxVariables`, a header typo that would make the name clash with `kOptionsHeader`, or whatever `FieldNameError` reports. Only after that does it bump `varcount` and register the name. It then reads the rows in a fixed sequence: type, then prompt/menu/output/length, then info file, carry, skip, sound in/out, then unique and autoinc, then look-up, conditions, table and ImageJ. A local lambda `value` indexes the key table. The length makes the function hard to scan, and the lambda cannot be shared with any helper I pull out.

I'll add a free `keyValue(keys, row)` in place of the lambda, so static and member helpers can read rows the same way. Then I split by concern. `nameError` holds the four name checks and keeps their order, so a duplicate is still reported before the 500-variable limit. `readTexts` can be static because it needs no reader state. `readFiles` and `readInfoFile` need `m_folder` and `warn`. `readLookUp` and `readConditions` return an error string, empty on success, and `readVariable` propagates it the same way it already does for `readType`. The helpers take only the `Variable`, not the name, so the warning and error texts use `var.varname`. That is the name already stored before any of them run, so the texts stay the same.

The main thing to guard is order. Table is still applied after conditions and overwrites `varmenu` set from the menu row. A look-up error still returns before any condition is read. A condition error still returns before table and ImageJ are set. The sixth-condition check still comes before the loop. `readFiles` keeps carry and skip between the info file and the sound files, which is why its comment mentions the flags read between them. The side effects of a failed section also stay the same: `varcount` has already been incremented and the name inserted, just as before.

In `readInfoFile` I'll turn the nested condition into an early return when the file exists as written. After that it falls back to the bare name beside the folder, else warns. The rule that a name without an extension is looked up as it is, including a trailing dot, must survive. For the flags I'll assign `isFlag(...)` directly instead of `? 1 : 0`, which assumes the variable's flag members are now `bool`. That needs a check in the model header before I rely on it. In the same spirit, `PortType::code` becomes `VarTypeCode`, matching the input-type table in the statement reader, so the port-type table hands `readType` a typed value rather than an int.

I'll also join a couple of string literals that were split across lines, such as the "No matching values" message. The resulting text must be byte-for-byte identical, including the leading and trailing blanks these messages carry. Tests compare them exactly.

For tests, the existing error table should pass untouched. The limit cases should still report the 501st variable at line 502, a duplicate tested before the limit, and a sixth condition at line 7. I'd add or confirm cases for the info-file fallback and its warning, the missing sound-file warnings naming the field, a look-up with no blank and one with a missing database, and a condition naming an undeclared field. I'd also want a case checking that a table row overrides the menu row.